Tray items always announce the fixed category "ApplicationStatus" to hosts. Hosts such as Plasma order tray items by category and then by title. We need to choose the category each item reports, so that our items and the separators between them land where we intend relative to other apps' items.

Today NotifierItemObject::category() returns the literal "ApplicationStatus", so every item we export falls into one category. The new sort-key logic can choose a different category for an item. That happens in rightAfter, which copies an anchor's category, and in atStart, which copies the first item's category. For those choices to take effect, the D-Bus object has to report a stored value. So I keep a category_ member that defaults to "ApplicationStatus", which means items that never get a sort key look the same to hosts as they do now. I also add setCategory.

Like setId, I am not making setCategory notify hosts on change. No signal exists for a category change, so hosts only read it again along with the title. TrayStatusItem::setSortKey therefore sets the category and then calls show(), and a title change probably triggers the re-read. A test should check that category() defaults to "ApplicationStatus" and returns whatever setCategory stored.